The BoxPreviewTest::showsPicturesButReadsNoLocalFile test sets the first image item's name, position, size and placed flag by hand. This duplicates setup the shared page fixture probably already provides. It makes the test longer and lets it drift from the fixture. The test should only set what it actually exercises: the image file and URL, and the background image.

Right now the test takes page.t.doc.ImageItems[0]. It assigns Name "logo", sets ImageFile and ImageUrl from the saved JPEG, and then assigns Top and Left 50, Width 40, Height 30 and Placed true. The point of the test is that pictures show in the preview while no local file is read. The geometry and name don't matter to that check. They probably repeat values the fixture or another change now supplies for the first image item. Keeping a second copy risks the two falling out of step. I'll drop those assignments and keep the file path, the URL built by ImageUrlFor, and the background image settings with mode 3.

Before trimming, I need to look at the fixture that builds page.t.doc. It must really give ImageItems[0] a placed, nonzero-sized frame. Otherwise the picture won't render and the test could pass for the wrong reason. If any later assertion in this test refers to the name "logo" or to the 50/50/40/30 geometry, it has to agree with the fixture's values. The test should still pin down that the picture and the background appear in the preview and that no local file is opened.